When the interface language changes, the installed-cars list keeps announcing its old name to screen readers, while its visible label shows the new translation. The list's accessible name should always match the current label text, so that screen-reader users hear the right language.

Right now createControls sets carList's accessible name from carListLabel->text() once, when the controls are built. The label's real text is assigned in retranslate(), which probably runs after construction and again on every language change. So the name is copied either before the label holds its translated text or only the first time. The box next to it doesn't have this problem. carNameLabel is the buddy of carNameBox, and screen readers follow that link on their own. The comment says a list needs its name given, so carList can't rely on a buddy.

The fix is to set the accessible name inside retranslate, right after carListLabel->setText. Then it follows the label on every pass. I'd rather do this than fetch the translation again separately, because a second tr() string could drift away from the label. A test should switch languages and check that carList->accessibleName() equals carListLabel->text() both before and after the switch.